The demo program writes a servers.csv with the dbtype values "postgresql" and "mssql" typed in by hand. These names can drift from the server kind names the application actually accepts. The demo's two profiles should always carry a dbtype that the server family table recognises.

Right now main() builds a scratch servers.csv with one PostgreSQL profile and one SQL Server profile, and the dbtype column holds the literal strings "postgresql" and "mssql". Those names used to be checked by DialectOfProtocol. That check, and its test, go away now that the server family table lists each family's KindNames and compares them exactly. If the demo keeps its own copies of the strings, a rename in the table would leave the demo writing a dbtype that no family picks, and the form would open with profiles it cannot connect.

So I include sql/server_family.h and write ServerFamily(sdPostgreSql).KindNames.front() and ServerFamily(sdMsSql).KindNames.front() in place of the literals. I split the stream into separate << pieces, because a string_view cannot be concatenated into a literal. This assumes every family has at least one kind name, since front() on an empty span is undefined. That is worth a small test on the table itself. The other CSV fields and the header stay as they are. A short comment says each family contributes its first kind name.